The soft UART rate change picks its own store instruction when it writes Timer0's clock select into TCCR0B or TCCR0. Other register writes now go through one shared choice of reachable instruction. This write should do the same, so the generated code stays consistent wherever the register sits.

Right now EmitSoftUartRateChange loads the clock select into zl and then writes it with StoreMnemonicFor(st, control, "out"). It formats the operand "control,zl" by hand. This is the same hand-rolled choice that is being taken out elsewhere, such as the DTMF timer setup and the I/O register stores, in favour of the shared read/write helpers from io_access.h. I want this spot on that path too. Then the choice between out and a data-space store lives in one place and is not repeated at each call site.

The control name is already upper case ("TCCR0B" or "TCCR0"), so it can go straight to EmitRegisterWrite. Reach::kInOut matches the old "out" fallback for a register the device tables don't know. The thing I can't check from here is whether EmitRegisterWrite picks a data-space store for a register whose address needs one, the way StoreMnemonicFor did. That still needs a look.

A test should compile a soft UART rate change for a device with TCCR0B and for one with only TCCR0. It should check that the emitted instruction and operand text stay the same.